When the program runs from the package's installed folder, it cannot keep its server list beside itself, because that folder is not the user's to write. The list should live in the user's configuration folder instead. Any missing folders there should be created at the first save, readable by the user alone. A folder that cannot be made should fail the way an uncreatable list file does.

The file-helper code today can read a file shared and write one replacing the old, but it has nothing that makes a folder. That was fine while the list always sat beside the executable, whose folder exists. The list can now go under XDG_CONFIG_HOME or HOME/.config, and both the base and the program's subfolder may be missing. So I need a recursive make-directories that returns true when the path is a folder afterwards. I make each level 0700, since the folders hold a user's settings, and the test checks that mode on both levels. If the path already exists I report whether it is a directory, so an existing file in the way counts as failure.

For the recursion I trim trailing slashes with find_last_not_of and cut at the last slash before that point. I stop at a cut of 0 so "/" is never attempted. An empty path returns false. If mkdir fails with EEXIST, another process probably made the folder in the meantime, which is as good. I still stat afterwards so that a file racing into the slot is reported as failure. The caller probably turns a false result into the same error it raises for a list file that cannot be created. That mapping still needs a look.